When a firmware file is rejected, the update dialog only says "Invalid firmware file". Nobody can tell which line is wrong or why. Some files that look fine are also refused outright: files saved with a UTF-8 byte-order mark, and files whose lines end in a bare CR. A record with an odd number of hex digits should be refused plainly rather than read with its last half-byte guessed. The reader should say which line failed and what is wrong with it, or that the whole file is empty, so a bad file can be fixed instead of guessed at.

Today `LoadFirmwareFile` returns `std::optional<TFirmwareFile>`, and every failure collapses into `std::nullopt`. It splits the text on '\n' only and trims one trailing '\r'. A file with CR-only line ends therefore reads as a single long line, and a leading byte-order mark makes the first line start with 0xEF, which is neither '!' nor '?'. Each record passes through `StrictBytes`. That helper asks `IsStrictHex` whether the text is acceptable, then decodes into capacity+1 bytes to notice an overlong record. It answers yes or no and cannot say which rule failed. I am not sure the current path treats an odd digit count as an error. Probably `HexToBytes` would turn "0102030" into 01 02 03 00, which is a silent slip.

I want the loader itself to carry the reason, so I am replacing the optional with a result type, `TFirmwareCheck`. It holds the optional file, a one-based line number (0 for a whole-file fault), a reason, and a `Text()` that gives "line N: reason", or the reason alone when no line is at fault. I considered keeping the optional and adding a second function to explain failures, but that parses everything twice, and the two copies could drift. One pass that stops at the first fault is simpler, and it matches how the rules are written.

I am dropping `StrictBytes` in favour of `ScanHex`, which reports where the first bad character is and how many hex digits there are. From that I can tell "not hex", "odd number of hex digits" and "no bytes" apart. After those checks the byte count is simply the digit count halved. With the count known before decoding, the record limit can be reported as "55 bytes, at most 54", and headers as "header of 4 bytes, needs 5". Decoding then goes straight into a vector of exactly that size, or into a 5-byte array for a header. A header with the wrong device code names the three bytes it found. The first-character check comes before the hex checks, so a '#' line is reported for its first character rather than as bad hex. Non-printable first characters are written as "byte 01" so the message stays readable.

Line counting has to treat LF, CR LF and a lone CR the same. It also has to count blank lines, so the number matches what an editor shows. A small `NextLine` helper returns each line and advances past its end, taking CR LF as one end. That means "\n\r" is two ends and "\r\n\r\n" is two lines. The byte-order mark is stripped before anything else. A file holding only a mark is therefore "the file is empty" with line 0, just as a truly empty file is. A text of blank lines only still loads with no records, and a trailing newline still yields a harmless empty last line.

The dialog's `btnDownloadClick` has to move to the new result and show `Text()` under "Invalid firmware file". Its local `Load` helper, with its QFile read and the 16 MiB ceiling, gets replaced by a file-opening helper that returns the same check type. I still need to check that the size refusal carries over there with its own message. In the same pass I am guarding the dialog against closing while an update runs.

The tests should pin the exact message for every refusal, including the line numbers. That covers the byte-order mark and empty cases at line 0, an unprintable first byte, headers of 4 and 6 bytes, a foreign device code on line 2, and the 55-byte record on line 3. It also covers odd digit counts in both record kinds, "!" and "! 0x " as no bytes, and a mixed-ending file whose bad line is counted as line 6. Valid files should give an empty `Text()`, a present `File`, and the same record counts as before.